Metadata for long recordings carries keyframe indexes (times and file positions) that can run to hundreds of thousands of numbers. Today every entry of an AMF0 strict array is held as a full Value, so reading or building such an index costs far more memory than the numbers themselves. Arrays made only of numbers should be held compactly, both when parsed and when built for writing. Arrays that mix numbers with other types must keep every element in its original order. Writing any array back must still produce the same bytes that were read.

Right now the StrictArray case of the parser checks that the claimed count is no larger than the remaining bytes, reserves that many slots in `elements`, and parses each element into a full Value. A Value carries strings, property and element vectors and several scalars. For a keyframe index that is pure numbers, nearly all of that space is wasted. The writer emits `elements.size()` as the count and then writes each element.

I'm adding a plain `numbers` vector of doubles to Value for number-only strict arrays, instead of reshaping Value into a variant or slimming it down, which would touch every user. While parsing, a number goes into `numbers` as long as `elements` is still empty. The first non-number moves the numbers collected so far into `elements` as Values, in order, clears `numbers`, and appends itself. After that, `elements` is non-empty, so later numbers go there too. A parsed array therefore never has both vectors filled. That keeps the writer simple: the count is the sum of the two sizes, then the numbers are written, each as a Number marker plus its f64, then the elements. The up-front reserve goes away because I don't know yet which vector will be filled. The existing byte-count check still bounds what a false count can cost.

Equality has to cover `numbers` as well, with the same bitwise comparison already used for `number`, so a NaN read back still equals the NaN written. One consequence is that an all-number array built through `makeStrictArray` comes back from a read in the compact form and no longer compares equal to the original. Callers building number arrays should therefore build the compact form. I'm adding a constructor for it next to `makeStrictArray`. The keyframe index builder switches to it, and its readers and tests read `numbers` instead of `.elements[i].number`. The metadata padding can use it too.

Tests should check three things. A number array round-trips with `numbers` filled and `elements` empty. A mixed array, with numbers first and then a string and another number, reads back equal to the original. Rewriting that read-back value gives identical bytes.